When a failure is recorded while no main message loop is running, as in a test that only pumps events, the application still asks Qt to quit. Later nested loops such as message boxes and modal windows then close at once. Failures should be kept without breaking later dialogs.

Right now `keepFailure` stores the first exception in `failure_` and always calls `QCoreApplication::exit(1)`. The exit is only meant to end the loop started in `run()` so that `raiseKeptFailure` can rethrow the failure. When nobody is inside `run()`, the quit request is not consumed by that loop. As the behaviour I am guarding against, Qt then ends every nested loop until the next run. In a test, every later `box->exec()` would return immediately. I will track whether `run()` is active with a `running_` member, default false, set around `app_->exec()`. `keepFailure` will call exit only when it is true.

The failure is still recorded either way, so `raiseKeptFailure` behaves as before. A related fix in the message box code stops the singleShot hook from firing after `exec()` has returned. A test should record a failure outside `run()`, open a message box afterwards, and check that its hook still runs.